Reading a property bag has three problems. A bag path that points at a pipe hangs the program, and a very large file is read into memory whole. A bag with many keys loads slowly, because every key is checked against all the keys before it. When the object refuses a value, for example a font size it cannot take, the error does not say which key or line caused it. Loading should refuse pipes, folders and oversized files straight away, naming the file. It should stay fast with many keys. Every refused value should give its key and line.

Today `fromText` splits the whole text into a `QStringList`, which holds a copy of every line, and then walks it. For each key it calls `indexOf`, and `indexOf` scans `m_entries` with a case-insensitive compare. Duplicate detection is therefore quadratic in the number of keys, and every later lookup through `find`, `store` and `remove` is linear in it. `fromFile` opens the path with `QFile` and calls `readAll`. If the name leads to a FIFO, that open blocks until a writer appears. If it leads to a huge file, the whole file ends up in memory. Separately, `parseValue` reports ordinary problems through its error string. A `PropertyError` thrown by the object's own setter, though, goes straight past the code that attaches key and line number.

For lookups I will keep a hash from the case-folded key to its position in `m_entries`. The simplest thing the code suggests is to go on scanning but stop earlier, and that does not remove the quadratic cost. Folding with `toCaseFolded` should give the same equality the old `Qt::CaseInsensitive` compare gave. Putting the folding in one small helper keeps insert and lookup consistent. The index now has to follow every change to `m_entries`. New keys from `store` go through one `append` that records the position. `store` over an existing key replaces the entry in place and keeps the first spelling, so its index entry stays valid. `remove` drops the key and then lowers every stored position above the removed one. I could rebuild the whole index instead, but walking it once is just as simple. I still need to check the header and any other code that appends to `m_entries` directly, since those paths must go through `append`.

For parsing, I will walk the text with `QStringView` slices between newlines instead of building a list. I will reserve the index and the entries using the newline count. The loop runs while `start <= size`, so empty text and a final line with no newline are both still visited. The BOM is stripped only on line one, and a trailing `\r` is chopped from the view. Only the trimmed line is turned into a `QString`. I will catch `PropertyError` around `parseValue` and feed its text into the same `error` path, so the message carries the key and line number like every other parse failure. The duplicate message reads the earlier line from the indexed entry.

For files, I will route paths outside Qt resources through `SafeRead::readAll` with a byte limit. Each outcome maps to its own message. Too large reports the size and the bound. A path that is not a regular file says "is not a regular file". Any other failure uses `FileOps::errorText`. Paths starting with `:/` are not on disk, so they keep going through `QFile`. The base directory logic stays as it is.

Probably the picture-file reading inside `parseValue` needs the same guard, since a bag can name a pipe as its picture. That lives elsewhere and needs a look. The header also has to declare the index, the folding helper, `append` and the byte limit.

Tests should cover several cases. After removing a middle key, the later keys must still read their own values and line numbers, and re-adding the removed key must land at the end. A FIFO, a folder and a bag one byte over the bound must each fail at once with the file's name. A setter refusal must be reported with its key and line. Case-insensitive duplicates must still be rejected with the earlier line number.